The tool's command line behaves inconsistently. Help goes to stderr, errors give no reason, exit codes mean different things in different places, and there is no `vok --help`, `vok help CMD` or `--version`. A truncated movie or a directory given as FILE produces no clear one-line error. Movie names and labels in 8-bit Latin-1 reach the terminal as invalid UTF-8. Render has no way to stop once the movie stops, and its contact sheet drops thin lines.

I want help on stdout with exit 0, and one-line reasons on stderr with exit 2 for usage errors and 1 for bad input. Cut movies should render as far as they go. Text should print as UTF-8. I also want `--until-stop` and area-averaged sheet thumbnails, all pinned by tests.

Today each subcommand handles its own command line. Render has a single `usage()` that prints one long line to stderr and returns 2, whatever went wrong. Its `parseOptions` returns a bool, so the caller cannot tell a missing `--out` from a bad `--frames` value. The frame range is a pair of ints, with -1 meaning every frame. Timeline prints display names and placement texts straight from the movie bytes, so a Latin-1 label like "caf\xE9" reaches the terminal as an invalid UTF-8 byte. None of this is wrong enough to crash. It is just unpredictable for a user and for scripts that check exit codes.

I want one convention for every subcommand. Help goes to stdout with exit 0. A usage error gets one line on stderr in the form "vok CMD: what is wrong" and exit 2. A file that cannot be read or is cut short gets "vok: PATH: reason" and exit 1. To get there, the shared helpers (`failUsage`, `failOptionValue`, `failUnknownOption`, `parseWholeNumber`, `utf8FromMovieText`) go into a common command-line unit. Render and timeline then call those instead of each inventing messages. I could patch each subcommand's messages in place, but then the wording would drift again. Centralising it also lets the tests check prefixes that are the same across commands.

The main test is table-driven. Each row is a command line as typed, the expected status, and a prefix of the first line of stdout on success or stderr on failure. Placeholders stand for a good movie, the same movie missing its last four bytes, a directory and an output directory. For status 0 the test also requires empty stderr. For status 1 it requires exactly one newline on stderr, so a failure says one thing.

The edge cases are in that table. `--frames 3` must mean frame 3 only, not 3 to the end. "-3" and "2-" are rejected as malformed rather than read as a range. "5-2" gets its own message. `--size` accepts 1 to 8192 on each side, so 0x0 and 8193x10 are rejected. An option at the end with no value says "needs a value" instead of being dropped silently. `-h` wins even after valid arguments. A truncated movie should still have every requested frame written before the exit 1. Timeline's load line counts bytes against the declared length, and the frames-loaded count must stay within the movie's real frame count. For a whole movie it shows the actual four frames, not whatever "all loaded" mark the player uses internally.

For `--until-stop`, the tests use a movie whose frame 0 stops the root timeline. At 12 frames a second, it should end after 14 pictures, with no frame0014.png written. The sheet for 14 cells of 14x9 pixels, a 10x5 thumbnail inside a border of 2, should be laid out 4 by 4. I read the width and height from the PNG header at bytes 16 and 20. For the averaging claim, I decode the sheet's single IDAT stream with zlib and undo all five row filters. That means the test binary probably needs zlib linked, which the build still needs a look for. The test draws a one-pixel black line on a white 320-wide movie that shrinks to 160. The thumbnail column covering pixels 20 and 21 should come out near 128. Its neighbours stay at 255 and the border pixel is 64. A sampled thumbnail would fail this.

The Latin-1 test builds two labels, one in raw 8-bit text and one already valid UTF-8. It checks that the first is converted and the second passes through unchanged. It also checks that the raw "caf\xE9" never appears in the output. The help test checks that every command is listed in `--help`, and that `help CMD` and `CMD --help` print identical text. It also checks that every option the timeline and render parsers accept appears in their usage text, so the help cannot fall behind the parser.